The fake chat server's script can only space events with a fixed pause before each one, in whole milliseconds. That cannot reproduce a model that streams thousands of tokens a second, and each sleep's overshoot adds up over a long stream. We need a way to script a steady event rate, counted from the first event, that stays accurate at high rates. Then the shell's event delivery can be tested against a fast stream.

Right now the chunked content provider sends one event per call. Before each one it sleeps `delayMs` milliseconds if that is set. Because the granularity is a millisecond, no pause setting gets past a thousand events a second. Each sleep also returns late by some amount, and over many events the real rate drifts below the intended one. I'll add a `perSecond` option. Pacing starts at the first event: when `*next` is 0 I record the steady-clock time in a shared time point, and before event n I `sleep_until` that start plus n divided by the rate. Waiting for an absolute deadline means a late wake-up does not push the later events back. The provider is a copied lambda, so the start time has to live behind a shared_ptr, like `next` already does. I'll also update the header comment that documents the options.

Edge cases. A rate of 0 or less means no pacing, which keeps today's behaviour. If `delayMs` is also set, its sleep still runs first. Converting the double seconds to a steady_clock duration needs a `duration_cast`. If the client falls behind, deadlines that have already passed return at once, so the server then sends as fast as it can. A test should script a few thousand events at a high rate and check that the stream takes about count divided by rate. That would probably be the shell's test of fast streams.